The remote-control server started from the GUI's config.ini keeps silent clients connected indefinitely, so idle connections can fill the client slots and lock others out. Users want an IdleTimeout setting in the [Remote] section, in whole seconds (0 means for ever), with the server's default used otherwise.

Right now RemoteService::Configure builds scpi::Server::Options with only the bind address and RemotePort(config). So whatever idle timeout the server applies, the GUI's config.ini can never change it. The server is gaining an idleTimeout option with kDefaultIdleTimeout, and the serve command takes --idle-timeout. The config side should follow the same pattern as RemotePort: a free function that reads "IdleTimeout" with ReadNumber and falls back to the server default when the key is missing or unusable.

I'll accept any value of 0 or more and let negatives fall back to the default. I won't clamp large values here. The server header says anything longer than kMaxIdleTimeout is taken as that maximum, so I leave the cap to it. A zero passes through and keeps idle clients for ever. Tests should cover a missing key, a negative value, 0, and an ordinary value. The header comment describing [Remote] needs the new key too.